Adding terms out of order to a long quadratic part (or a long linear part) is slower than it should be. Each term for a pair that is already stored triggers a binary search over a long vector, and that search misses the cache on most of its steps. Only terms for pairs that are not stored get deferred. Out-of-order additions to long parts should cost little per term, and every resulting bias must stay the same to the bit.

Right now, once `Quadratic` has a pending list, or once `add_term` misses the append path, it runs `lower_bound` over the rows. If the pair is already stored, it adds to the bias in place. Only unstored pairs go to `pending_`, and the fold asserts (in the linear part) that a pending id is new. On a long part that search is what costs, so I want any term that does not append to go straight to pending. The one exception is a short part, below `kInsertBelow` rows and columns, where a direct insert is still cheap. The fold then has to handle a pending pair that is already stored: it starts from the stored bias and adds the terms in arrival order. That matches what immediate insertion would do, so the results stay bit-identical.

The private member `row` becomes a free `row_of(adj_, lo)`, so I drop it from the header. In the linear part, `insert_or_add` likewise becomes a free function. There, a fold of only a few terms can insert them one by one. I will also move the pending vector out before folding so that re-entry stays clean. The header comments need updating to say "not yet in" instead of "not stored". Tests should check that biases match exactly, in bits, when terms are added in order versus shuffled, including repeated additions to pairs that are already stored in long parts.